The run mode gets passed around the runtime as a bare int. The iOS player, the built-in script loader, the script engine, storage and networking all compare it against 0, 1 and 2 and hope the numbers mean the same thing everywhere. That is hard to read and easy to get wrong, and nothing stops a stray "runtime.mode" value from being confused with the mode the context actually runs in. The run mode should become a real named type wherever code decides behaviour by it. The raw option number should stay clearly distinct where it is still used.

Today the player's launch reads context.runMode() into an int and branches on mode == 1 to choose between StorageManager::init("") and GameLauncher::start. It then passes the same int to BuiltinBundle::evaluateAtLaunch and uses it again to decide between calling the native object's "launch" script method and going through the DOM parser. setupWorkDirectory likewise checks mode == 2 to set the package Entry option. Because the context's run mode is moving to a RunMode enum, launch has to hold a const vesko::RunMode. Every comparison there should name RunMode::Package, and evaluateAtLaunch then receives the enum directly.

setupWorkDirectory is the subtle part. There, mode is still the option number, not the context's mode. I keep it an int, because veskoWorkDirectoryFor really does key off the raw number: only 0 adds "games/". I convert it with vesko::runModeFromNumber just for the PackageWithPage check. The existing test cases map "3" to Web, so a number like 3 runs as a web game but would still skip the games folder. Converting the directory logic to the enum would silently change where those installs keep their files. So I rename the parameter to modeOption and document the behaviour in the header rather than change it.

The tests follow mechanically. Test fixtures that set runMode use the enum values, and the native-context mode table expects "3" and "0" to both map to RunMode::Web. The script engine still publishes the mode to scripts as a number, via static_cast<int>.